The WinInet session can still have two threads closing parts of one handle tree at once. A worker abandoned on a silent server closes its request's handles when it times out, while the owner may be closing that tree's InternetOpen handle. Wine does not guard against this, so it can crash. Each tree should be torn down by one thread at a time.

The header comment sets the rule now. The owner closes all handles except those of an abandoned worker, which closes its own request's handles when it hits the receive time-out. Whoever stops a request closes that request under the worker's lock. The gap is the InternetOpen handle. The owner moves on to a fresh InternetOpen handle, but it probably still closes the old one on its own schedule. That close can run while the late worker is still closing its request, so two threads touch one tree at once, which is exactly what Wine's WinInet cannot handle.

I want each tree to have one closer at a time. A worker closes its request's handles when it ends, and the owner waits for an idle worker before reusing one. A stop closes only the request, under the worker's lock. The InternetOpen handle goes to whichever of the session and its workers lets go last, probably through a shared count. I prefer this to having the owner wait for abandoned workers, because that would bring back the very block the time-out is meant to avoid. The lock order of lock_ and then the worker's lock stays as it is. A test should abandon a worker, destroy the session before the time-out fires, and check that the InternetOpen handle is closed exactly once and only after the worker has closed its request.